The round-trip tests cover only the shipped example songs. Nothing checks that a hand-written assembly song, using local labels and a data fix switched by FixBugs, assembles and writes back identically in both variants. Regressions in those paths could pass unnoticed.

Right now the RoundTrip tests cover the example binaries, through ExampleSongs and tests like PrefixesThatNameTheMacroSetsOwnSymbols. Those inputs probably never use local labels or conditional data, so nothing checks whether source in that style survives assembling and then writing back. I want a test that reads a hand-written song from NOTEFALL_ASM_SONGS_DIR, assembles it with AssembleSong, and checks RoundTrips on the result. The song should include local labels and a fix that depends on FixBugs.

The test has to run with FixBugs set to 0 and to 1, because the two settings probably produce different bytes, and each variant must round-trip on its own. I put the FixBugs value in the failure message so it is clear which variant broke. A missing or unreadable file would give empty source and let the test pass without checking anything, so I assert that the source is not empty. The asm file itself still has to be written and placed in that directory, and it needs real local labels and a real FixBugs-dependent fix.